The encapsulate-fields refactoring for VBA modules lacks test coverage for several real module shapes, and I need it to handle them correctly. When the user asks for a change event, the event declaration must land right after the module's declarations, and the Property Let must skip unchanged values and raise the event. A Public line that declares several fields, one of them WithEvents, must be split so only the plain field is encapsulated, with its comment kept. Renaming a field must leave named-argument names, line labels, GoTo targets and conditional-compilation directives untouched.

Today the table-driven test in ModulesBeforeAndAfter drives EncapsulateFields with a Case that carries the input text, the expected text, the skipped messages, a selection range and a privateType switch. The request passes the module name "Order", the prefix "m" and bPrivateType. No case turns on the changed-event option, so nothing checks what the generated Property Let looks like with it, or where the Event line goes. I want that pinned down before anyone touches the generator. The Case gets an events flag defaulting to false, and it is forwarded to request.options.bChangedEvent. The existing cases keep their behaviour because the default is off.

For the events case, the expected output places "Public Event lTotalChanged()" right after the last declaration and before the blank line that leads into the procedures. The Let body compares the field with the new value and exits early, then assigns and raises the event. The event name is the property name plus "Changed", and the property name is the field name with the "m" prefix stripped. Whether the generator already inserts after the last declaration, rather than at the top of the module or after Option Explicit, still needs a look. The test settles it either way.

The mixed-declaration case is the riskiest one. "Public WithEvents App As Application, Count As Long ' counts" has to become two lines. The WithEvents part keeps the trailing comment. Count becomes "Private mCount As Long" on its own line directly below. App is reported in skipped as "App: a WithEvents field stays a field". The reference inside Bump is renamed to mCount. The comment staying on the first line is a choice I am fixing here, not something to leave ambiguous. Splitting a declaration list probably means the generator has to rewrite the whole statement instead of patching just the identifier, so that code path probably needs checking too.

The last case guards the renamer against lexical look-alikes. With a plain Dim field named total, the rename must touch only the value in "Bar total:=total" and leave the named-argument name alone. The "total:" label, the "GoTo total" target and "#If total Then" must stay as they are, because they are a different namespace or preprocessor constants. Since no prefix is present, the property keeps the name total and the field becomes mtotal. A naive whole-word replace would break all of these, so the test pins each one.